The three follow methods (the distance tick, the linear follow tick and the trigonometric tick) each carry their own copy of the same scaffolding. Each one fetches the host helper, looks up the master device, reads the master's pan and tilt channels, then loops over the calibrated non-master heads and writes pan and tilt to each. These copies can drift apart in error handling or skip rules. I want that shared behaviour in one place, so that each method keeps only its own maths and every observable host call and error stays the same as today.

Today DistanceTick, FollowTick and TrigonometricFollow::Tick all start the same way. They return no_host_helper when HostHelper is null and out_of_range when store.Device(MasterDevice) is null. Then they read PanChannel and TiltChannel in that order, returning the first error. Each then loops d from 1 to kDeviceCount, skipping uncalibrated heads and the master, and writes pan then tilt to the slave's channels, stopping at the first failed write. The only real differences are how a slave's pair is computed. The trigonometric method can also skip a head: when the master is off the floor or the slave's map isn't usable.

I'll pull out a master-reading step that fills a small struct holding host, device, pan and tilt. I'll pull out a slave-writing step that takes a per-device callback returning an optional DmxPair, where nullopt means skip that head. A callback fits better than a shared precomputed table, because the linear method has to compute corner fractions once and the trigonometric method needs per-slave state. DmxPair currently lives in the trigonometric header, so I'll move it into follow.h, which that header then includes. Otherwise the distance and linear code would have to pull in trig declarations. In the trigonometric tick the master pointer goes away, so the ranges come from DeviceTable[m - 1] instead. lastWritten_ is now assigned when the callback returns, before the writes happen, so a failing write still records the pair. The comment needs to say so. The ordering point is that the calibration and master checks run before the callback, so the callback is still called only for calibrated non-masters.

Tests should pin down the following. The exact order of host reads and writes for each method. The error codes for a missing host and a bad master. That a failing read or write ends the tick. That the centre zone sends KM unchanged. That off-floor or unusable-map heads get no writes.